The command-line tests that check stopped runs and killed runs only work on POSIX systems. They start the program by hand with fork, execv, waitpid and kill, and they set the environment with setenv and unsetenv. Because of that, the tests that matter most on Windows cannot build or run there: a batch that goes on after a spoilt boring, and a run killed at a random moment that leaves either the old file or the complete new one. I want these tests to start, wait for and kill the program the same way on every platform.

Today StartCli writes the settings file, then forks. In the child it sets ZK_SYSDIR to the fixture's sys folder and unsets ZK_DRIVES. It reopens stdout and stderr onto out.txt and err.txt in the fixture root, points stdin at /dev/null, and execs ZK_CLI with the arguments. RunCli waits with waitpid and turns the status into an exit code, or -1 when the child did not exit normally. The random-kill test sends SIGKILL and then reaps the child. All of this is POSIX. It is the only reason these tests cannot take part in a Windows build, even though the drive and settings code is being made to work on Windows at the same time.

The support header run_program.h already provides a Program helper, and the settings test now goes through test::SetEnvironment. I will build on that rather than wrap the file in #ifdef blocks. Program takes the executable, the arguments, an Environment of extra variables, and the output and error paths, and it offers Wait and Kill. StartCli will return a std::unique_ptr to a Program, so the object owns the child process and cannot be copied by accident. RunCli becomes a Wait on that object, and the kill loop becomes a single Kill call. With the signal.h, sys/wait.h and unistd.h includes gone, the file compiles anywhere. Writing a second, CreateProcess-based path inside this test would only duplicate code that other tests already use.

There are a few points I still need to confirm in run_program.h rather than assume. The fork version explicitly unsets ZK_DRIVES and gives the child /dev/null as stdin. The new call passes only ZK_SYSDIR, so I need to check whether Program clears ZK_DRIVES or starts from a clean environment, and what it uses for stdin. If it does neither, a ZK_DRIVES value from the developer's shell could change which drives the CLI sees. In the same way, Wait has to keep the old convention of returning -1, or some other value that is never a real exit code, when the process was killed, so that exit-status checks cannot pass by chance. Kill has to reap the process before it returns, because the test looks at the destination folder straight afterwards. If the killed process were still running it could change the files during that check, and the snapshot would be wrong.

The random-kill test keeps its skip rule for names ending in ".converting", its seed and its 30 rounds. Only the way the program is started and stopped changes. Nothing else in the file needs to change, because the settings file is still written in the same place before every run.

These are the tests themselves, so what they pin down stays the same. The exit code tells a stopped run, a batch continues after a spoilt boring, and after a kill the destination holds either the old contents or the complete file and never a cut-short file. What is new is that these assertions now also run on Windows, where both process termination and file replacement work differently.